The design-defaults checks test the end anchors against whatever deck profile the engine happens to have loaded last, not against the profile and gauge the user entered. This covers the anchors-per-trough limit, the question that offers the trough count, and the rule that the anchor must stand 35 mm above the nominal deck depth. The insulation-depth requirement has the same problem. If a different profile was loaded earlier, the user gets wrong limits or wrong questions. These checks should judge the entered profile only. When there is no data for that profile, they should send the user back to the first page rather than fall back on another profile's figures.

Today `CheckRanges` reads `deckran.troughs_per_m` and `deckran.dp` from the engine's shared current record. It does this for step 9, the anchors-per-metre limit along with the question built by `AnchorsPerTroughQuestion`, and for step 13, the 35 mm clearance of the anchor head over the nominal deck depth. `CheckInsulation` calls `forms::RequiredInsulationDepth(rating, m)`, which probably also reads from that global. Whatever last filled `deckran` decides these checks. That might be a previous design or another page's lookup. Nothing ties the record to `deck::qs_profile()` and `deck::Gauge()`.

The fix is to stop depending on that global state and look up the entered profile directly. The shared `FindEnteredProfile` helper returns an optional `EnteredProfile` whose `record` holds `TroughsPerMetre` and `NominalDepth`. The loading checks and the general-input checks are moving to the same helper, and the expert-select checks now take an `EnteredProfile` passed in. I could re-run the old load step here to refresh `deckran` before reading it. That would keep the hidden coupling and change engine state as a side effect of a validation pass, so I'd rather read the record I need explicitly.

I call `FindEnteredProfile` once in `CheckDesignDefaults` and pass the optional into `CheckRanges`. Only the anchors branch needs profile data there, so the missing-profile test belongs inside it, just before step 9. It fails with step 0, the shared `kNoProfileData` message, focus on `cmdBack`, and a `false` fourth argument, which the other failures here leave out. The first page already refuses a profile and gauge without data, so reaching this point without a record means something is inconsistent. Sending the user back is better than judging the anchors against another profile. Step 13 sits later in the same branch, after that guard, so dereferencing `profile` there is fine.

`CheckInsulation` takes the profile by reference and passes it on to `RequiredInsulationDepth`. That helper needs an overload or a new signature taking the profile, which I still need to make in its own file, and other callers of it need a look. In `CheckDesignDefaults` I dereference `*profile` only on the composite path, after `CheckRanges` has returned nothing. That is only safe if every composite design reaches the anchors branch and its guard. If a composite design with no anchors section could skip it, the dereference would be unguarded. I need to confirm the structure of `CheckRanges`, or add an explicit guard before `CheckInsulation`. The `using basVxDsn::deckran` line goes, and `model/EnteredProfile.h` gets included.

On edge cases: `FindEnteredProfile` may throw `DataFileError` when the profile file itself is absent. The general-input checks catch that, but this file doesn't, so I should confirm that the general-input check always runs before these checks. Anchors equal to the trough count still pass, because the comparison stays strict. The anchor height test still uses `> height` with the 35 mm margin, now on `NominalDepth`.

Tests should load one profile into the engine, enter a different one, and check that step 9's limit and the offered `anchorsShown` follow the entered profile's `TroughsPerMetre`. They should show that step 13 fires based on the entered `NominalDepth`, that the insulation requirement follows the entered profile, and that a missing entry yields step 0 with `cmdBack` focus rather than a stale comparison.